The host plugin only logs publish events and does nothing with the stream that follows. For testing and diagnostics, it should be able to read the packets of a newly published stream. Any reading still running when the plugin stops must be shut down cleanly.

Right now onPublish only discards summary and tracks and calls LogStreamCallback with the fd, app and stream. onStop only writes "onStop" to the log. Nothing in this file ever looks at the published media. I want a packet-reading mode that starts on publish. It needs a matching teardown on stop so nothing is left running when the host unloads the plugin. I'm putting the reader in its own file and leaving it out of this callback file. This file gets only two forward declarations: one entry point taking the fd, app, stream and a printf-style log function, and one stop function.

I pass &HostLog as the logger. That way the reader's output goes through the same HostLog path as the rest of the file's logging, and the reader does not need to know anything about the host internals. The stop call goes before onStop returns 0. The reader's implementation file must define both symbols, or linking will fail. That file probably has to handle being stopped when no publish ever happened, and several publishes in a row. A test should publish a stream, confirm that the reader logs packets, then call onStop and check that it returns with no reader left active.